The control audit trail writes each record straight to its file on the I/O loop's thread: it opens, appends, flushes and rotates there. When the audit file is slow or blocks, for example a stalled network mount or a full disk, the whole service stalls with it. Audit writing should never hold up the loop. Memory must stay bounded, so when the file cannot keep up the oldest records should be dropped and logged rather than piling up. The status should report how many records were written, dropped or failed. Shutdown must not hang on a blocked file.

Today AuditTrail::WriteLine does everything inline. It opens the file lazily with fopen, checks the size against rotateBytes, rotates through Rotate by renaming PATH.n up to `generations`, then calls fwrite and fflush. Failures are logged once through ReportFailure. All of this runs on the caller's thread, which is the I/O loop. Any blocking fopen, rename or fflush therefore freezes every session. The cause is simply where the I/O happens, so the fix is to move it to a thread of its own.

I'll split the work into three parts. The file handling (open, rotate, reopen, report) goes into an AuditFile that the writer thread alone calls through a LineWriter function. A bounded AuditQueue, limited in bytes, goes in front of it. AuditTrail keeps the thread and the queue. The loop still formats the line, then only takes a mutex, pushes and notifies, and logs one line when dropping starts. I take the LineWriter as a std::function and give it a second constructor so tests can put in their own writer. The path-only constructor wraps a shared AuditFile in a lambda. I considered an unbounded queue, but a blocked file would then grow memory without limit. Blocking the loop when the queue is full would bring back the original problem. So the queue drops the oldest records and counts them. Push reports when dropping starts, so the log gets one line per episode instead of one per record, and WriterCaughtUp presumably ends the episode.

Shutdown is the hard part. Joining unconditionally would hang the process on a blocked file, so the destructor sets `stopping`, waits up to stopWait for `finished`, and then counts what is still queued plus `inFlight`. If nothing is left, the writer is only late and I join it. Otherwise I set `abandoned`, detach the thread and log how many records are lost. A detached thread must not touch freed memory. That is why all shared state lives in a Shared struct owned through a shared_ptr, which the writer thread holds as well. `abandoned` is atomic because the writer checks it between lines without the lock. An abandoned writer can stay stuck on its current line, but it writes no further ones and does not touch the counters.

Inside the writer, TakeAll hands over a batch and `inFlight` records its size. The writer unlocks, writes each line, and adds its successes to `written` and the rest to `failed`. An exception from writeLine is caught and treated like a refused line, so one bad write does not kill the thread. The wait predicate wakes on `stopping` or on a non-empty queue. The writer leaves only when the queue is empty, so everything queued before stop is written first.

Counts() returns an AuditCounts with written, dropped and failed, read under the lock. ServiceRun::Snapshot fills status.audit from it, and whatever prints the status probably needs a look so the new counts show up. The header comment must change from "one thread at a time" to a description of the thread split and the stop behaviour. WriteLine takes its string by value so it can be moved into the queue.

Tests should use the injected LineWriter. They should check that lines arrive whole and in order and that successes and failures are counted. A thrown exception should count as failed. A writer that blocks until released should fill a small queue and produce dropped counts with a single log line. Destroying the trail with that writer still blocked should return after about stopWait, log the unwritten count, and leave the detached writer harmless once it is released. A writer that is slow but finishes should be joined with nothing lost.